An inbound stream that sends a valid header and then trickles the rest of its first frame one byte at a time is held open for as long as it keeps trickling. Every byte counts as progress, so the stream timeout never fires, and the connection keeps its slot and its reserved inbound bytes. A peer doing this can tie up a node's capacity for a very long time. The first frame of an inbound connection should have to arrive whole within the stream timeout, counted from when the connection started. When it does not, the node should drop the connection with its own log message.

Today `exchange` tracks `last`, the last moment of progress in either direction, and sets the stream deadline to `tcp_timeout` after it. It also has a separate `header_deadline` that runs from `started` and covers only the header. Once the header is valid, the only clock left is the no-progress one. Each trickled byte moves `last` forward, so a peer sending a byte every 100 ms never reaches the deadline, and its reservation stays put. That is the cause.

I'll add a second absolute deadline next to the header one: `tcp_timeout` after `started`, live only until the first whole frame goes out through `cx.send`. Timing it from the start, like `header_deadline`, rather than from `last` is the whole point: any deadline that progress resets can be stretched forever. I'm reusing `tcp_timeout` instead of adding a new setting so the configuration surface stays the same. It covers inbound streams only, so I'll set it up only when `check` is non-null. This is probably how an inbound stream is told apart here, but that is worth confirming. Later frames are left alone, on the view that a peer which has already delivered a valid frame has shown enough. It gets its own log line, "first frame not whole in time; dropping connection", checked after the header case, so the reason is clear in logs and tests. Pending bytes still take the `no_room` path first.

The existing slow-writers test counts attackers that end by "stream timed out". Stalled attackers now hit the first-frame deadline before that, because both deadlines are `tcp_timeout` long and the first-frame one starts earlier. So the lower bound has to count both messages, and the comment should describe ending at the first frame's deadline.

A new test should start a victim with one-second timeouts and send a valid header. It should then trickle a byte every 100 ms for up to five seconds, five times the deadline. It should check that the node ends the connection while the trickle is still going. It should also check that the new message is logged exactly once, so the drop is shown to come from this deadline and not from a timeout or eviction.